One line in the WavePlayer test file's parameterized refused-input cases, the "noDataChunk" entry, runs past the project's column limit. Another file also carries an include it does not need. Both should meet the formatter and house style so format checks pass, with no change in behaviour.

In the list of refused WAV cases, the "noDataChunk" RefusedCase puts its name and its lambda on one line. The lambda overwrites four bytes at offset 36 with "junk" so the data chunk is missing. Its neighbours, such as "undecodableTag" and "noSampleRate", fit within the width, but this one is longer, so the formatter probably flags it. The fix I want is to break after the name string and indent the lambda so it lines up under the name string. The lambda body stays identical.

The PlaybackPump source also includes <new>, which it no longer appears to use. I'm dropping that include in the same tidy-up, though I still need to confirm nothing there relies on placement new or std::bad_alloc. No test logic changes. The existing parameterized suite and its name generator should behave the same, and a formatter run should come back clean.